The account-form tests never cover a submission that is cancelled while the service is still being asked. That happens when its dialog is closed or a newer submission starts. Each form (registration, top-up, password change) should show no answer and close nothing when its submission is cancelled mid-request. The test harness needs a way to drive that case for all three forms, so the behaviour is pinned down and cannot regress unnoticed.

Today the harness's `submit` switches over `Form`. In each case it builds a `NamedAccountFormView` from the form's `texts().fields`, starts a `FlowSlot` ticket and blocks in `QCoro::waitFor` on the form's `submit`. Nothing can happen between starting the request and waiting on it, so a test has no way to cancel the ticket while the request is in flight. I want an optional `cancelWhileAsked` argument that calls `submission.cancel()` right after the form's task is created but before waiting. Putting the cancel inside each of the three cases would triplicate it. I'll fold the three near-identical blocks into one generic lambda that takes the form object and its texts, so the view, the start, the optional cancel and the wait live in one place. The switch then only picks the form. The default of false leaves existing callers unchanged.

The new forms test should loop over all three forms and expect `submit` to return false and `dialog.messages` to stay empty. The service should still receive exactly one more request, and since that may arrive after the verdict it needs polling with `waitUntil`. I'll also check at the dialog level that closing while asked marks the ticket cancelled. A late success there should neither accept the dialog nor re-enable its button.